Importing a large contract spreadsheet is slow. Every imported row goes through a general-purpose step: its form values are first built into a list of variants, and then that list is copied into the prepared INSERT or UPDATE statement. On sheets with many rows this per-row overhead adds up. The rows written to the database must stay exactly the same as today, including empty text stored as "" and an empty amount or date stored as NULL.

Right now the import gets each row's values from ContractStore::formValues(r). That builds a QVariantList in formColumns() order: the text columns from kTexts, then the amounts from kAmounts, then the dates from kDates. The import then loops over the list and calls st.bind(first + i, values.at(i)). So every row pays for a heap-allocated list and one variant per column, and all of it is thrown away once the values are bound. I want a second entry point that binds directly into the Stmt and returns how many parameters it bound. The import needs that count to place the ID at the end of an UPDATE.

I don't want two copies of the column walk that could drift apart in order. So I'll put the traversal in a local template, visitFormValues, which takes one callback per kind of column. Both formValues and the new bindFormValues will call it, and the order stays defined in one place. Templated callables cost nothing at runtime, whereas a variant or std::function visitor would bring back the overhead I'm trying to remove.

The edge cases have to match. A null QString becomes "" in formValues. The comment says bind() already stores a null text as "", but I should double-check that in Stmt. A missing amount needs an explicit bindNull. A date goes through RecordDates::toStored either way. Stmt has to be forward-declared in the header. A test should bind a record with a null text, a missing amount and an invalid date, and check that the stored row is identical to the one formValues-based binding gives, and that the returned count equals formColumns().size().